The placement tests define a general-purpose feed builder and stop table at file scope, under the short names `Feed` and `kStops`. Other test files may well use the same obvious names. When the test sources are compiled or linked together, the duplicates can collide, causing redefinition or duplicate-symbol errors, or one definition quietly taking the other's place. The placement helpers need names that belong clearly to this file, so the test suite builds reliably however the sources are grouped. Every placement test must keep building exactly the same feeds and checking exactly the same expectations.

Right now this test file declares two helpers at file scope under generic names. `kStops` is a `constexpr const char*` holding the stops.txt content for the eleven stations the placement tests use (문산 through 진주). `Feed(trips, stopTimes, tripColumns)` starts from `BaseFeed()`, swaps in that stop table, and builds trips.txt and stop_times.txt from its arguments. Every placement test goes through `Feed`: the 전라선/경전선 split, the KTX tie-break, the full-file and four-hundred-trains cases, the trip merging case, and the Velomar column-hint case.

The trouble is the names. `Feed` and `kStops` are exactly what anyone writing another importer test would choose for the same job. As far as these lines show, neither sits in an anonymous namespace or is marked `static`. If another test source defines its own `Feed` with the same signature, the linker can report a duplicate definition, or under inline-style rules keep only one of them. If the sources are combined into a single translation unit, the compiler rejects the redefinition. The `constexpr const char*` probably has internal linkage already, but in a combined unit it would still clash. I still need to check which other test files define helpers like these and how the test target is assembled. Whatever the mechanism turns out to be, the safe fix is to stop relying on a generic name.

I could wrap the helpers in an anonymous namespace. That handles the separate-compilation case, but it does nothing if sources are ever merged into one unit, and it still leaves two different `Feed`s that a reader has to tell apart. Renaming them to `kPlacementStops` and `PlacementFeed` settles both problems and makes each call site say which fixture it uses. I'm keeping the signature, the default empty `tripColumns`, and the body identical. Only the identifiers change. `FilesWith`, `ShuttleTrips`, and the imported `testing_support` names stay as they are, since they either come from the shared support code or are already specific enough.

Every call site has to follow the rename. That covers `ATrainGoesIntoEachFileSomePairOfItsCallsNeeds`, `OnATieTheClosestLineTakesTheTrain`, `AFullFileKeepsTheTrainsThatRunOnMostDays`, `FourHundredTrainsADayFillSheetsWithoutLeavingOneOut`, `TripsOfOneTrainMergeAndANumberIsWrittenOncePerSheet` (which adds a WEEK calendar row to the returned map before importing), and `VelomarsOwnColumnsAreHonouredWhenTheyFit` (which passes the extra `velomar_route_code,velomar_column` header). The longer name pushes the multi-line string arguments past the line width, so those calls get reflowed. The wrapped trip and stop_time literals have to concatenate to exactly the same text as before. Adjacent string literals join without separators, so I must keep each `\n` inside its own segment and not lose a comma at any break.

There are no edge cases in behaviour, because the feeds are built the same way. The one risk is an overlooked call to `Feed` somewhere lower in this file, outside the tests I've listed. If that call turns out to match another file's `Feed`, it could silently pick up a different stop table instead of failing to compile. So after renaming I'll search the file for any bare `Feed(` and `kStops` left behind. I'll also check whether another test file needs a matching rename of its own helper.

No new test is needed. What matters is that the existing placement expectations still hold: 1501 lands in `UpData_04.txt` and `DownData_02.txt`, 0101 lands only in `DownData_16.txt`, 3001 goes to `DownData_06.2.txt` with 80 trips imported, and 800 trains are counted in the four-hundred case. The test target also has to build cleanly alongside the other test sources.